The figures can only draw lines and circles, so the teaching aids have no way to put a formula or a label on screen. For example, on the sector page, pressing Page Down with the aids on should build up the area formula line by line. We need text that always fills its intended box and that stays readable whatever fill lies behind it.

Today DrawOps has exactly two primitives. Circle and the line entry points go through the pure virtual draw(LineCall) and draw(CircleCall). RecordingOps keeps each of these as a variant entry, and PainterDrawOps renders them. Nothing can carry a string. I want text to be a first-class call, so that it can be recorded and compared in tests the same way lines and circles are, and not drawn directly onto the painter from the figure code. So the new call holds the string, the box it fills, the font, a fill colour, an outline colour and an outline width, with a defaulted operator== so recordings still compare. The public Text entry is a thin forwarder to a new pure virtual draw.

Every subclass must now implement it. RecordingOps has to add the type to its variant and expose texts(). Its sameCallsWidened visitor has to skip text, because text has no pen width or style. PainterDrawOps can hand the call to a sprite helper. A test should draw the same call twice and get identical pixels. It should find both white fill and outline-coloured pixels, and nothing outside the box grown by a few pixels. It should also use non-Latin glyphs at a fractional position.